The page dispatcher treats every waiting page as the same size. Once running counts are equal, it picks the address served least lately, then the one with the fewest waiting. So an address that asks for a quick page can sit behind addresses whose pages hold a thread for a long time, even though it has used almost none of the threads' time. Addresses should get fair shares of thread time, not only take turns in count. A light caller should get its quick page promptly instead of waiting behind others' long pages. The header's description of the ordering should say so.

Today `next()` ranks candidates by the tuple of an address's running count, its `lastServed` stamp and its queued count. Ties then fall to queue order. `start()` bumps `running` and `lastServed`, and `end()` drops `running`. Nothing records how long a page held its thread. An address whose pages each take a long time is treated like one whose pages are nearly instant, so a caller that wants something small waits its turn behind heavy users as if it were one of them.

I want something like fair queueing on thread time. Each address gets a `finish` value on a shared clock, `shareClock_`. When I look at a candidate, it would finish at `max(at.finish, shareClock_)` plus the expected cost of its kind. I put that value into the key right after `running`, so the fewest-running rule still comes first and `lastServed` and `queued` now break ties. For the expected cost I use what the last page of that kind took, kept in `costs_` by kind. The kinds are already grouped for the heavy/probe logic, so reusing them is cheap, and the last run follows changes better than a running average would. A kind never seen costs 0, so it is not held back. I measure in `kCostUnitMs` units, so pages quicker than a unit cost nothing, and truly trivial pages never build up debt.

`start()` moves `shareClock_` up to the address's `finish` if that is later. It stores the estimate on the entry as `e.cost`, sets `state.finish` to the clock plus that cost, and stamps `e.started`. `end()` measures `took` and corrects `finish` by `took - e.cost`, so the address pays what the page really cost, not what was guessed. It also records `took` as the new cost of the kind. The correction is done by difference because another page of the same address may have started in between. Replacing `finish` outright would lose that page's charge.

Edge cases: `costs_` must not grow without limit, so when it reaches `kMaxKinds` and meets a new kind I clear the whole map. That is crude but bounded, and the worst effect is a short stretch of zero costs. An idle address that comes back starts at the current `shareClock_`, not at an old low `finish`. This keeps it from using saved-up credit to take over the threads. Addresses are forgotten after `kKeepIdleMs` anyway, and that probably resets `finish` with the state. Entries without an address still record a cost for their kind but carry no share. The header comment on the ordering, the new constant, the `finish` field and `costOf` all need describing there.

A test should show that, with equal running counts, an address with short pages gets ahead of one whose last pages of that kind were long, even when its `lastServed` is later. It should show that an overestimated page is corrected at its end, so `finish` reflects the real time taken. It should show that a returning idle address does not jump ahead on old credit. It should also check that the fewest-running rule still wins over the share.